When the output's folder is renamed while a render or signal is being written, the finished file lands in the folder at its new place, yet the program still prints "Wrote" followed by the old path. That path may now be empty or may name a different folder, so the report points the user at the wrong spot. The report should give the file's real location.

Separately, an append-only folder named through a symlink is not caught by the early check that refuses targets the final rename would reject. It should be refused before any audio is produced, the same as when it is named directly.

ReplacingFile::commit renames the temporary file through folderDescriptor, the folder held open since open(). So when the folder is moved during the write, the file follows it. describeMovedFolder already detects this. It compares the held folder with the one the name now points to, and it reads /proc/self/fd to build an "(it is now …)" note, but that note only ever goes into the error message. On success the location is thrown away, and callers such as RenderCommand::run and runSignalCommand print options.outputPath or path. I want describeMovedFolder to also store the file's new full path in a member, movedPath, and expose it through a getter. When the readlink result is "/" I must not produce "//name", so the root case is written as "" plus "/" plus targetName. The method then stops being const. I clear movedPath in each commit just before describeMovedFolder is called so a reused writer cannot carry a stale value, and I clear it again on failure because nothing was left behind.

Callers need to reach the value. WavFileWriter can forward the getter. AudioFile::writeWav builds its writer internally, so it gets an optional out parameter that defaults to null, and existing callers keep working. The render and signal commands then print the moved path when one is set and the original path otherwise.

hasAttribute calls statx with AT_SYMLINK_NOFOLLOW, so a folder named through a link is judged by the link itself and not by the folder the file will actually go into. Dropping that flag lets it follow links. It still never opens the file, so unreadable folders are still checked.

For tests, I will rename the output folder mid-render and create a new one under the old name. The file should appear only in the moved folder, and the report should say "Wrote" followed by the canonical moved path plus /take.wav. With SIGTERM, neither folder should hold anything. The refusal test should also cover an append-only folder reached through a directory symlink.